Orders cannot take discounts or complimentary (ikram) items today. Waiters need to give a percentage or amount off a line or a whole order. The amounts must stay correct when an order is recalculated or a line is split, so bills and reports match what was granted.

OrderService only handles orders, lines, lookups, order numbers and freeing an order's table. It has nothing for discounts. The new discount commands will be wired into WaiterAPI through a DiscountCommands service, under routes for discount, remove-discount and complimentary. They need one place that spreads an order's discounts over its lines and keeps the stored amounts in step. Every recalculation must reuse that place, so I'm putting spreadDiscounts on OrderService instead of inside the commands. It takes Order& because it adjusts line amounts. It writes only the amounts that changed, and it deletes a line discount whose line no longer exists.

Splitting a line is the tricky case. The line's own discounts have to follow the units. A percentage applies to both pieces. A fixed amount is divided by quantity so the two parts share it pro rata. That is splitLineDiscounts. Reports will probably need a complimentary kind too, which belongs elsewhere. Tests should pin down several things. Removing a line drops its discount. Splitting a line with a fixed amount keeps the total unchanged. Splitting keeps a percentage on both parts. Recalculating does not rewrite amounts that are unchanged.